The selection dialogs (Sprossen, Artikel, Kopplung, Zusatz) each take a long run of positional arguments in their own order. Some put the service first, others put it last, and the request reference sits in different places. Each dialog also hands its outcome back through loose public members with names that differ from dialog to dialog. That makes callers and tests easy to get wrong and hard to read. The dialogs should take their inputs in one consistent shape and report what was chosen in one consistent shape, while behaving exactly as before.

Today the sprossen dialog is built as TSprossenForm(service, request, konstType, barId, reinforcementId, parent). After exec it exposes konstType, chosenIndex, reinforcementId and reinforcementName as separate members. TKopplungForm goes the other way round, starting with reinforcementId and couplingId and ending with request and service. TArtikelForm starts with the service and puts the request last. Nothing but memory keeps two ints from being swapped at a call site, and the outputs use different vocabulary for the same concept: reinforcementId here, chosenSteel1 there, reinforcement elsewhere.

I want every dialog to take a single aggregate of inputs that starts with service and request, followed by the dialog-specific values. Each dialog should also expose a single `result` member. For the sprossen dialog, `result` holds konstType, chosenIndex and the chosen reinforcement as a full record, whose id and name I read through nameId. I prefer a braced aggregate over named setters or a builder because callers can keep one-line construction, and it needs no extra code. For the Zusatz dialog the caller currently passes its own selection vector in and reads it back. It should instead read the selection from `result`, so the caller's copy can become const.

Behaviour must not change. For kinds outside the four, the sprossen dialog still hands back the reinforcement passed in, so id 0 in comes back as id 0. A double click still reloads the reinforcements, and the returned name must stay non-empty. In GetSprosse the chosen bar still comes from BarList with the returned konstType and chosenIndex. The reinforcement picked in the dialog stays out of the bar written back. The Kopplung dialog's constructor also moves onto a shared base that owns the section preview and layout. That is a wider refactor, so I need to check its anchoring still matches the old layout.

The tests pin down the same expectations under the new access paths. In KindsSwitchListsAndReinforcement, konstType is 1297, chosenIndex is the last internal bar, and the reinforcement id is 0. In PassedReinforcementOnlyOnOpening, konstType is 1295, the bar is kBar2, and the reinforcement id is 31014 with a name. I also need to update every other construction site across the project, and the compiler will catch any I miss.